When a command nests deeper than the nesting limit, the policy engine judges the leftover text as one plain command. Commands, chains or substitutions hidden past that depth can then be allowed without being checked. Such a command should be refused with a clear message that says it is nested too deeply to be judged. An earlier refusal in the same command should keep its own message.

Today PolicyEngine::evaluate trims the command, calls collect_segments on it and runs check_segment over every collected segment. Once a work item reaches kNestingLimit, collect_segments stops taking it apart. Whatever is left arrives as a single segment, even when it still contains separators or a $(...) or backquote. The segment check then judges only its first command, so something like ls; … or ls `id` at depth ten looks like a harmless ls. Text that is merely deep but plain is still fine to judge whole. I don't want to refuse everything at the limit.

So collect_segments gets an optional out-parameter, first_beyond_limit. It gives the index of the first text left whole at the limit that still holds several segments or a substitution, or npos when there is none. In evaluate I loop by index. When the index reaches that value I return a deny with kTooDeepMessage, "Blocked: Command nested too deeply to be judged". Segments before it are judged first, so an earlier rm -rf refusal keeps its own message.

Tests should cover ten levels allowing ls -la, still asking approval for whoami and still denying rm -rf x. Eleven levels, a chain at depth ten, and a backquote at depth ten should all be refused.